The hub-sending helper and its destination enum still have Portuguese names (enviaAoHub, DestinoHub and its values), while the rest of the code is moving to English identifiers. These should be renamed in English so callers read consistently, with no change in behaviour.

Right now enviaAoHub picks a hub window from a DestinoHub value. GerenciadorOuSerie calls ModKestal::findHub(false). SerieOuGerenciador calls findHub(true). SoGerenciador looks up the script manager window with findWindow(caption::ScriptManager, 2). It then sends the text through SendCopyData, and if that fails it shows the communication-problem message box. The logic is fine. The issue is only naming: the neighbouring helpers (lessonItems, parseGamesReply, clockText) are being moved to English at the same time, and these names should match.

I am renaming the function to sendToHub and the enum to HubTarget, with values ManagerFirst, BlockRunnerFirst and ManagerOnly. Each value names its lookup order, so the comments stay valid. The default argument in the header must stay ManagerFirst, so that reportToHub keeps its current target. Carrega_Atividade has to use BlockRunnerFirst. I still need to grep for any other callers. There is no new behaviour to test. A build plus the existing hub-message tests, if any, should confirm that each caller's target maps to the same findHub or findWindow call as before.